The TEI header importer keeps its own private helper for spotting a closing tag by name. Near-identical walk helpers already live in the shared module that the dictionary converters use. That duplication invites drift. The shared walk steps are now meant to serve both the dictionary and the frame converters, and the header import should use them as well. The goal is one definition of "this token closes element X", with no change to how headers are read.

Today this file defines two local predicates. `opens` checks for a non-self-closing `XmlOpen` with a given name. `closes` checks for an `XmlClose` with a given name. `closes` is used in three places. Two are in `has_main_title`, which counts `teiHeader` depth and `titleStmt` depth while looking for a `title` with `type="main"`. The third is in `import_tei_header`, which returns the index just past the closing `teiHeader`. The dictionary converters already get their small walk steps from a shared header. That header is being renamed to `tei_walk.hpp` and described as serving the frame converters too. So this file should use it rather than carry a private copy.

I intend to drop the local `closes` and call `tei_walk::is_close` at all three sites, and to include `endo/tei/tei_walk.hpp`. I still need to confirm that `is_close` has the same meaning: true only for an `XmlClose` whose name matches exactly. If it were looser, the header-depth count and the early return would shift. I keep the local `opens`. It rejects self-closing tags, which matters for depth counting: a self-closing `<titleStmt/>` must not raise the statement count. I shouldn't assume the shared module has an equivalent with that exact behaviour unless I check.

Other files that included `tei_dictionary_walk.hpp` need their include switched to the new name. A test should pin that `has_main_title` sees a main title inside `titleStmt` but not one inside a source description. It should also check that `import_tei_header` still returns the index one past `</teiHeader>`.